When the USB-serial adapter is pulled during a paused run and plugged back in, pressing Run cannot resume the measurement. The adapter may now sit under a different COM number. Run should find the same device again and continue, so the user does not lose the run just because the cable was reseated.

Today MSComm only opens through setPortOpen(true), and that always resolves comDevice(CommPort). A replugged adapter keeps its device path, but the COM list can shift while it is gone, so CommPort may now point elsewhere or nowhere and the open fails. The caller then treats that as a link not confirmed. What the port really needs is to open the path it last used, and port_.devicePath() probably still holds that path after the pulled adapter closed it.

I'll add reopen(), which takes that last path and falls back to comDevice(CommPort) when nothing was opened before. I'll also pull the shared open logic out of setPortOpen into a private openDevice(device). That keeps the empty-device close, the settings and handshake checks, and the already-open case identical for both entry points. Changing setPortOpen itself would alter normal opens after the user picks a new CommPort, which is wrong. Tests should pin down that reopen finds the same path after the COM numbering moves, and that it behaves like the old open when no open happened before.